Save As on a project leaves some of its design files behind. The fixed companion files are copied under the new name. The per-fan axial fan files (base name, "_", fan name, ".afd") and the lighting case files (base name, "_", three numbers joined by "_", ".lgh") are not. The project saved under the new name therefore opens without its fan and lighting designs.

Save As should copy these files too. It should copy a fan file only for fans in the project's fan list, and only when that file exists. It should copy a lighting file only when the name really is a case of this project, so that another project whose name merely starts the same way is left untouched.

Today, frmReq::saveProjectAs calls CopyCompanions when the old path is non-empty and the new path is not the same project. That covers a fixed set of companions such as the .par file. The variable-named files are missed. These are one .afd per entry of modPublic::AxialFanList, and any number of .lgh lighting cases. I'll add a second helper called right after CopyCompanions. For fans, it loops k from 1 to AxialFanList.UBound() and copies "_name.afd" when it is a regular file. For lighting, it lists the old base's parent directory and matches names strictly. A name matches if it is the stem, then exactly three "_digits" groups, then ".lgh". A loose prefix match would wrongly take "old_x_0_1_2.lgh", which belongs to another project named "old_x", and "old_0_1.lgh", which has only two numbers. Each copy is skipped when the target is the same file, and it overwrites an existing target. Errors are swallowed through error_code and guarded, like the other companion copies.

The test sets up a fan list of "1#" and "2#" and writes an .afd for 1# and for 3#, which is not in the list. It also writes two real case files and the two decoy .lgh files. After Save As, new_1#.afd and both cases must exist with the same bytes. There must be no new_2#.afd (no source file), no new_3#.afd (not listed), and neither decoy.